Every BadExpression error reads "failed to parse SQL expression", even when the expression parsed fine and was refused for some other reason, such as a disallowed construct. That misleads users. The message should say "failed to parse" only for real parse failures, and should say the expression is refused otherwise.

Right now QueryError::message formats BadExpression the same way every time: "failed to parse SQL expression `expr`: message". The variant carries only the expression text and a message string, with no field that says why the expression was rejected. So a rejection that happens after a successful parse still reads as a parse error. I don't want to add a new variant or a kind field here, because that would ripple through every place that builds a BadExpression. Instead I'll ask the expression parser module whether a given message is a parse failure, through an is_parse_failure helper in sql/src/expr/parser.hpp. That keeps the knowledge of what counts as a parse failure next to the code that produces those messages.

Parse failures keep their current wording. Everything else reads "SQL expression `expr` is refused: message". I still need to check that is_parse_failure exists and recognises every parse-error message the parser emits. If it misses one, real parse errors will start showing up as "refused". Tests should cover both branches: a genuine parse error keeps the old prefix, and a post-parse rejection gets the refused wording, with the expression text and message placed correctly in each.